The overdue-loans notice in the main window shows a count when it appears, but that count goes stale. If a book is taken back or its loan is extended while the notice is visible, it still counts that book. The visible notice should always reflect the current overdue loans.

Right now install() creates the DueDateColumn on the loan grid and throws away the pointer. Nothing ties the notice (g_notice) to later changes in the loan list. The notice's text is set once by whatever code first shows it. After that, returning a book or changing a due date reloads the grid, but the label keeps its old number. DueDateColumn already emits reloaded and exposes overdueInList(). The simplest fix is to keep the column pointer and connect reloaded, with mainWindow as the context object, to a lambda. If g_notice exists and is not hidden, the lambda calls LoanDueDates::showOverdue with the fresh count.

I deliberately leave a hidden notice alone, so a reload never pops it up unasked. The lambda also guards against g_notice being null, because the column is created before the notice is constructed in install(). I don't try to settle here what showOverdue does when the count reaches zero; that still needs a look. The test should show the notice with three overdue loans, take the most overdue one back through the BackF form, and then check two things. The text should equal overdueText(2), and the notice should still be visible.